NTFS recovery today reads an attribute only from the one record that holds its header. When a file's data or the MFT's own $DATA is split across extension records through an attribute list, the value comes back short or the read is refused as a broken chain. Large, fragmented files are then lost, and so are MFTs fragmented enough to spill. Reading a record whose place the map cannot give also looks the same as a device read error. Split attributes should be read whole, and callers need to be able to tell "no place in the map" apart from "device failed".

Right now ReadAttributeValue, BuildMftSectorMap and WriteAttributeToFile each take one record and one NtfsAttributeHeader. They pull the run list out with RunListBytes and decode it with a RunListReader. If firstVcn is not 0 they refuse, and if the runs stop before the value ends they stop there too. So an attribute whose runs continue in pieces held by other records comes back truncated or as failure, and a fragmented MFT yields a sector map with holes. ReadMftData returns a plain bool, so ReadMftRecord reports kUnreadable both when MftDataSector has no entry and when the device read fails. The scan needs to treat these two cases differently.

The core need is to read the runs of several pieces in VCN order. I'll add an AttributeExtent (record plus header) and an ExtentRunReader that hands out runs across the pieces. Each piece's run list is decoded on its own by a fresh RunListReader, because NTFS restarts the LCN offsets in each piece. The first piece must start at VCN 0, and each later piece at the VCN where the previous runs ended. A piece that another one follows may not run past its lastVCN. The last piece's runs are taken as they come, since the value sizes already bound what is read. Any gap, overlap, failed add or missing run list ends the reader with kMalformed, and every later call to Next keeps returning that. I could instead build the whole run list up front, but a reader with the same Next shape as RunListReader lets the existing loops stay almost unchanged. A helper, ContiguousExtents, trims a sorted list to the gap-free prefix from VCN 0. It stops on a resident piece, an inverted range, or lastVcn equal to UINT64_MAX. A lone resident piece counts as one.

The old single-record entry points stay as thin wrappers that build one extent, so existing callers keep working. The single-record BuildMftSectorMap wrapper still checks RunListBytes first. That keeps the early -1 for a missing list instead of a half-filled map.

For the map, BuildMftSectorMap gets an `unreached` fill value, so sectors the runs never reach can be marked instead of left at 0. entries is bounded by the volume's sector count, but that can still be more than memory holds. So the assign catches bad_alloc and clears the map rather than letting the exception escape. ReadMftData now returns MftReadResult (kOk, kUnmapped, kReadFailed). With `unmappedAsZeros` set, it zero-fills an unmapped sector, carries on, and reports kUnmapped at the end. That lets the read-ahead loop in the scan get the readable records out of a partly mapped block. ReadMftRecord maps kUnmapped to the new MftRecordState::kUnmapped, and a bad size or overflow now reports kUnmapped too.

Other places need work as well. The scan and file-data code have to gather extents through the attribute list and pass them in, and WriteAttributeToFile switches to ExtentRunReader. Every switch over MftRecordState needs a look for the new enumerator, and every caller that tested ReadMftData as a bool must compare against kOk.

Tests should cover:
- a value in two pieces whose second run list restarts its offsets, read back in full;
- a gap between pieces, an overlap, and a first piece past its lastVcn, each ending as malformed;
- a lone resident extent;
- ContiguousExtents stopping at the first gap;
- ReadMftData with an unmapped sector in the middle, returning zeros for it, the following sectors' real bytes, and kUnmapped, and returning kUnmapped at once when `unmappedAsZeros` is false;
- a device failure giving kReadFailed and kUnreadable.